The C API export functions for texts and blobs each carry their own small piece of repository logic. TlxGetTextEncoding looks the text up and reads its encoding inline, and the reference resolvers do their own null checks before calling into the repository. The same pattern repeats in the reference-list exports. These wrappers should only guard and forward. Null handling and lookups should live with the repository code, so every caller behaves the same and the export files stay thin.

Right now TlxGetTextEncoding calls FindText and returns GetEncoding() or 0u inside its Guard lambda. TlxResolveScriptRef and TlxResolveBlobRef each test the pointer themselves before dereferencing it into ResolveScriptReference or ResolveBlobReference. The list exports follow the same pattern. The logic itself is fine. The problem is that it sits in the C boundary layer, so any internal caller that wants "encoding or zero" or "resolve a maybe-null reference" has to copy it. The texts header is where these operations belong. I'll add pointer-taking inline overloads of ResolveScriptReference and ResolveBlobReference that return null for a null reference, plus an inline GetTextEncoding that returns 0 when the text is absent. Each export then becomes a one-line Guard that forwards.

Behaviour has to stay exactly as it is: null reference gives nullptr, a missing text gives encoding 0, and Guard's fallback still applies if a call throws. I'm keeping the reference overloads as plain overload pairs rather than templates, so that a pointer argument cannot bind to the by-reference version by accident. Frame.h moves from repository/ to capi/, so this file's include changes, and the type-registry and reference-list export files need the same include update. A test should check that TlxResolveScriptRef(nullptr) and TlxResolveBlobRef(nullptr) return null, and that TlxGetTextEncoding on an unknown id returns 0.